The program links libpq directly, so it cannot start, or even set up a SQLite library, on a machine without the PostgreSQL client installed. The client library should be needed only when a PostgreSQL library is actually used, and every libpq call should go through one runtime-loaded entry point.

Today StationRole in the library setup code includes libpq-fe.h and calls PQuser directly on the handle from PgConnection. This happens when no named user comes from the location and no role was given. That direct call is one of the references that ties the binary to libpq at link time. PgConnection, LibraryWatch and the test backends are moving to a loaded client-library table reached through Pq(). Any direct call left in this file would keep the hard link, so this call has to move too. I swap the include for the client-library header and call Pq().PQuser. The behaviour stays the same otherwise.

It seems safe for Pq() to assume the library is already open here. A PgConnection exists, so opening it must have succeeded first. I still need to check that PgConnection opens the client before it connects. A test should build and run setup with libpq absent for SQLite, and should keep the role fallback under the PostgreSQL backend.